Bulk edits that touch notes, such as Copy Multiple over a long run of days with notes copied into many cells, spend far more time than they should. Every cell pays for separate note reads and stores, and the batch that holds the notes file in memory does extra bookkeeping for each one. I want these runs to be noticeably faster. The notes file and day records they write must stay byte-for-byte the same. That covers how new notes are numbered, reuse of a cell's own record, the full-file case and reads past the end of the file.

Today, while a note batch is open, `ReadNote` and the `NoteRecord` overload of `StoreCellNote` are ordinary out-of-line calls, and a copy makes one for every cell. `NoteRecordCount` works out the count from the batch vector's size. The batch itself is a `std::vector` that is reserved up to `max(fileRecords, kMaxNoteRecords)` records. It is then resized, which zero-fills it, before the file is read into it. `WriteNoteBatch` then walks the whole `stored` list to find the lowest and highest pre-existing record it must rewrite. None of this is wrong. It is simply per-cell overhead, and on a large run it adds up.

My plan is to put only the common case inline and leave every rare case in the existing code. `ReadNote` becomes an inline check: with a batch open and `1 <= n <= NoteRecordCount()`, it decodes straight from the buffer. Anything else goes to the out-of-line function, renamed `ReadNoteRecord`, which already reports an error for `n < 1` and returns a zero record past the end. `StoreCellNote` gets an inline fast path that handles two cases. The first is a cell whose number (taken as an absolute value, since an erased note keeps a negative number pointing at its text) names a record already in the batch; that record is overwritten. The second is a cell with no usable number, which takes `records + 1`, but only while that equals `NextNoteNo` and stays within `kMaxNoteRecords`. In every other case it returns false without touching anything, and the full numbering rule, including setting NoteFileFull, stays in `StoreCellNoteRecord`. I am not inlining the whole rule, because the full-file and out-of-step paths are cold and would only bloat every caller.

The batch buffer becomes a `unique_ptr` array made with `make_unique_for_overwrite`, sized for the same room. An explicit `records` count says how much of it is live. Bytes past `records` are never read, because `ReadNote` and `ReadNotes` stay within the count, and a new record is always fully encoded right after the count covers it. A `Records(first, count)` helper replaces the repeated subspan arithmetic. A `Stored(n)` helper appends to `stored` and keeps `storedLo`/`storedHi` up to date as records are stored, but only for records the file already had. `BeginNoteBatch` must start `storedLo` at `fileRecords + 1` with `storedHi` at 0, so that an empty range reads as lo above hi.

Other code has to follow. In the source file, the rename, the new buffer accessors and the lo/hi use in `WriteNoteBatch` go in. `StoreCellNoteRecord` probably needs to bump `records` and call `Stored` rather than push directly, and that needs a look. `DropUnreferencedBatchNotes` and anything else that shrinks or sizes the batch likewise need to move from `bytes.size()` to `records`. The run code gets the same treatment: `DayRun` keeps its days in unfilled storage, because the read fills every record. `CopyCellNoteText` moves inline into its header so the fast paths are actually reached. `ApplyCellActions` tests for a user shift first, since that is what a run mostly does.

Edge cases need care. A cell whose absolute number exceeds `kMaxNoteRecords` is treated like an empty one. A cell whose number lies past `records` falls back rather than extending the buffer. A new record beyond `fileRecords` is left out of lo/hi because it is written with the appended tail.

Tests should pin down several things. A batched copy must give the same notes file and day records as the unbatched path. New notes must get consecutive numbers starting at `NextNoteNo`. A cell with an erased note must reuse its record. A full file must set NoteFileFull and change nothing. Reads of record 0, negative numbers and one past the end must behave as before. Finally, `WriteNoteBatch` must rewrite exactly the range from the lowest to the highest stored pre-existing record.